Copying a file or making a folder on drive A: under a DOS device name (CON, NUL, COM1, LPT9…) or a name ending in a dot or blank leaves an entry Windows can neither open nor delete. Such names should be refused on the medium with error 52. Entries already there must stay readable.

Today, when Location::of resolves a path, matchOrSpelled returns the host's matching entry or the name as spelled, and nothing stops a new spelled name that Windows can't hold. I want a predicate next to parseDosPath and isOnMedium that catches a trailing dot or blank, the four fixed device names, and COM or LPT followed by a single digit 1 to 9. The device name is the part before the first dot, upper-cased, so "com1.log" and "NUL.TXT" match, while "COM10", "com0" and "console.txt" don't. ".profile" gives an empty device part and doesn't match.

I check only in the spelled branch of matchOrSpelled, and only when the location is confined, so an existing match on A: stays readable and drive C: is untouched. Wildcard patterns pass. The test should cover copy and makeDirectory, a nested "new\con\x", and both the refused names and the accepted ones.